The file-encryption header declares its context type and functions (file_crypt_finish, file_crypt_clear and the rest) in the global namespace, while the crypto code it builds on sits under engine/. These names should live in the engine namespace, so they cannot clash with other code.

Right now this header includes engine/crypto/aes.h and engine/crypto/hmac_sha1.h and then declares FileCryptContext and its functions at global scope. Names as generic as file_crypt_finish and file_crypt_clear can collide with code from other libraries linked into the same program. They also sit apart from the rest of the engine code. The fix is to open namespace engine after the includes and close it at the end of the file. Keeping the includes outside the namespace matters, so their own declarations are not nested a second time. I'm not reaching for a prefix or other renaming scheme. A namespace keeps every identifier as it is and matches the engine/ layout of the includes.

The matching source file has to wrap its definitions in the same namespace. If it doesn't, the declarations and definitions stop linking together. Every caller outside namespace engine then needs to qualify the names with engine:: or pull them in some other way. I'll probably check callers that already sit inside namespace engine, since they need no edit. A build of everything that includes this header is the real test. A round trip of start, process and finish through the qualified names confirms nothing is left unresolved.